When a text from a file import, a sync, or the conflict window's "keep both" is added to an hour's note, the three paths follow different rules. The sync and merge paths can duplicate a text the note already holds, or tack on a blank one. All three should follow the same rule so notes come out alike whichever way the text arrives.

In this file, the KeepBoth branch of SettledNote uses a private helper, Joined, in an anonymous namespace. It returns the text if the note is blank. It keeps the note if the text is blank or the note already holds it. Otherwise it appends the text on a line of its own. Elsewhere, SyncEngine::AppendTo checks its held flag and a blank entry before calling NoteAppended. MergeDay calls NoteAppended unconditionally. So those two paths can append a blank text, and MergeDay can repeat a line already present. The rule is right but sits where only this file can use it.

I'll move it into the note text module as a public NoteJoined, with a header comment stating the rule. I'll delete the local copy and call NoteJoined from all three places, rather than patching each caller with its own checks. A data-driven test should pin down the edge cases: an empty note, a note of blanks giving way, a plain append, a text already held, a blank text, and a note ending in a line end getting no extra break.